When a big map is opened, branches that sit far from the centre lose their places. That happens, for example, with a large imported outline laid out a few million points out. A flexi-branch's left and right points beyond ten thousand read back as zero. Far positions should survive a save and reopen, and only damaged values such as NaN should be dropped.

Right now every coordinate read from a file is checked against MaximumCoordinate, which is 10000. Anything beyond it, or anything not finite, is replaced by a fallback. That was fine for small maps, but a layout of a hundred thousand branches reaches a few million points, so legitimate positions get thrown away. I'll raise the coordinate limit to 1e7. That stays under 2^24, so floats still hold whole points exactly. Pen widths, radii and shadow sizes should not be allowed to grow that large, so they get their own MaximumMeasure at 10000. Positions go through a separate correctedCoordinate, and correctedReal is kept for measures.

For the flexi-branch test, a left point of (-2500000, 40000.5) must read back unchanged. A right point of x 3e7 with y nan must fall back to Point(), because 3e7 is beyond the new limit and nan is not finite. A fractional value is part of it so that precision is checked too. The bounds test needs the same attention: a width of 20000 is now allowed, so the "too big" width has to move to 20000000. The flexi-branch reading code also still needs a look, to make sure it actually goes through the coordinate path.